When the system cursor is hidden, which is the default, the plain pointer never appears on the title screen. The only thing that draws it is the system cursor. Players and the headless screenshots should see the pointer painted by the game itself at the mouse position, at its natural size.

Right now the engine's plain-pointer branch calls SetMouseCursor(PLAIN_POINTER_CURSOR) and then RenderMouse(). RenderMouse only sets the system cursor to the current entry when the system cursor is shown. With the hardware cursor off, the system cursor is hidden, so nothing appears. Headless screenshots have no system cursor at all. I want a routine in the cursor module that paints an entry's sprite with its top-left at (x, y). It should use RenderSprite with Width/1024 and Height/768 so the sprite keeps its natural size in normalised units. It should do nothing when GetMouseCursorSprite returns nullptr or the sprite has no pixels. I'd put it next to GetMouseCursorSprite rather than have the engine reach into the sprite and compute sizes itself.

The engine then branches. With useHardwareAcceleratedCursor on, it keeps using RenderMouse. Otherwise it paints at xmouse and ymouse. I'd also call RenderMouse once per frame in the run loop, so the system cursor's shape stays current even when nothing in rendering asks for it. That call probably does nothing while the cursor is hidden. For the test, I'd script a move to 256,192 on the sample title in a 1024-wide headless window. Every opaque pixel of Pointer.png should then match the screenshot at that offset within a small tolerance. I'd pick a quarter of the screen each way so the position converts exactly.